Dialogs across the application handle the default button, Enter and Escape inconsistently. Some call setDefault on a button themselves, and others set nothing. The About box, filters, search and list dialogs should all follow one shared behaviour, so keyboard use is predictable everywhere.

Right now TAbout marks Button1 as default by calling setDefault(true) itself, right after creating it, and then wires Button1 to QDialog::close. Several sibling dialogs repeat the same call, while others, such as the job-info and supplier detail dialogs, set no default at all. So whether Enter triggers a button depends on which dialog you are in. I want the default-button and keyboard conventions in one helper that every dialog calls, rather than more per-dialog setDefault calls that drift apart.

In TAbout I drop the local setDefault and call ui::applyDialogRules(this, Button1) once the button is connected. I do it before the window is centred and shown, so the rules are in place when the dialog first appears. Dialogs with no natural default button, such as the history and delete views, pass nullptr. Whatever the helper does with Escape still needs checking against TAbout's close slot. A test should confirm that Button1 is still the default button after construction.